When the report command of vornst-cli is asked to write a PDF, XLSX or CSV report to a path it cannot write to, the error output should hold only the program's own message: exit code 1 and the single line "vornst-cli: Nie można zapisać pliku <path>.". Today a warning from the PDF painter or from the spreadsheet library may come before that line. Users and scripts need one clean, predictable error line.

For a PDF the writing probably goes through a painter, and for XLSX through a spreadsheet library. When the target directory does not exist, these libraries may print their own warnings to stderr before our message. The test that checks how the CLI refuses things only checks that stderr contains the expected text, so noise in front of it goes unnoticed. I want to find out first, in the export code, whether the file can be opened for writing, and fail with our message before the painter or library ever sees the path. I should not hide their warnings with a message handler. I need to check each exporter and make sure CSV fails the same way.

The test uses a path inside a directory that does not exist, "brak/x", and tries each of the three formats in turn. It requires exit code 1 and that stderr equals the whole message exactly, so any extra line before it makes the test fail.